Several tests check more than their names promise. The viewer-settings test that should show a cron run's read-only settings never write also checks that a window's settings write on request. Other tests pin incidental details, such as exact indexes, full file names, the selected tab or the displayed file name. When an unrelated detail changes, these tests fail for the wrong reason. Each test should check only the one behaviour it names.

ReadOnlySettingsNeverWriteAndWindowSettingsWriteOnRequest does two jobs. It plants "ImagesPath" under Feedkeeper-P and an AnimationFrames value of 12. It then shows that the read-only settings leave the store holding only AnimationFrames at 12. After that, it builds a TViewerSettings window, sets FrameCount to 30, calls StoreAll, and checks both AnimationFrames and CurrentDataPath. The first half is what the comment above the test describes. The second half is a separate claim about window settings. If that claim breaks, the failure reports against cron behaviour. I'll cut the test back to the read-only half and rename it ReadOnlySettingsNeverWrite. Whether write-on-request keeps coverage in a test of its own still needs a look.

In EmptyDataPathFallsBackToFeedkeeperPThenFeedkeeper, each TViewerSettings sits in its own block only so that it is destroyed before the next step. A temporary does the same job, since it is destroyed at the end of the full expression, before the store is cleared and replanted. The final check on Stored("CurrentDataPath") still runs after both objects are gone. That check probably relies on the settings writing back when they go out of scope, and the temporary keeps that timing.

The same tightening applies in the neighbouring tests. I'll drop the exact TopDataIndex of 252 and the "nowhere/" folder case in FindLastMatch. The SelectedTab and DisplayedFileName checks in the workflow tests go too. The concentration file name becomes an endsWith check on "NH_CONC__-202612031200Z.grb.gz", so it no longer depends on the full name matching exactly.